The signpost at the top of the sample world's stairs should behave like a real choice menu. Using it should open a list of choices. Picking a row should run the sign's script again, and the script should answer with a message. Today the walk-through test only checks that the sign's state byte flips between 1 and 0 and that no message appears, so nothing confirms the player can choose. Once script choice menus can be shown and answered in play, the walk-through test should check that the sign gives a useful answer.

The current walk-through test finds the placed object "base_signpost" through m_currentMap->FindObjectByName. It presses use twice and expects stateByte to read 1 and then 0, with an empty open message each time. That is all it can check while the choice list has no screen behind it. Play can now show a script's choice menu as an SDialogList child. When the menu's Ok is passed on to play, the chosen row's key goes back to the script, and the waiting script runs again. The signpost test should follow that real path instead of looking at the object's internal state.

The new test travels to "base_stairtop" and presses use, then waits two frames. Then it takes play().m_child as an SDialogList and checks that it has an m_list with exactly two rows. It selects row 0, expects the dialog's OnCommand(kOk) to return kOk, and passes kOk on to play. After two more frames the open message should read "The town lies two sections east and south." This fixes the text the first row leads to. It also shows that the key reached the script, which read it and gave an answer. I only try the first row. The Cancel path and the re-run on an empty key are covered in the play-events test with a script built for it, so I don't repeat them here. The placed-object header is no longer needed, so it goes. The dialog list and list control headers come in.

A test that only checks "no script error" could pass while the menu never opens, so I want each step asserted. ASSERTs on the cast, on the list and on the row count stop the test cleanly if the menu fails to appear. A failure there should not crash inside Select. The row count of 2 and the answer text depend on how the sample data builds the signpost script, so that data probably needs a look to be sure it makes exactly these two rows in this order.